The headless renderer's command line needs more control. The PNG should come out sRGB with automatic exposure by default, and --linear should give the window's raw values. It should also be possible to override the scene camera from the command line, and to print a version.

Options should parse the usual Unix way: combined short flags such as "-qn 20" or "-n20", and "--" ending the options. "-n 0" should be refused because it only produces a black image. These matter for scripted batch renders.

At present RenderOptions holds only a plain exposure (default 1.0) and an srgb flag that is off by default. So a PNG is linear unless the user asks otherwise, and its exposure is fixed. I want the inverse: sRGB with automatic exposure by default. To get that, I replace srgb with linear and add fixedExposure, which records whether --exposure was given. That separates "given as 1.0" from "not given", which a single double cannot do. The renderer can then pick the given value, 1 for linear output, or an automatic one. The struct also gains a CameraOverride (from render/camera_override.h) for --eye, --look-at, --up and --fov, plus a version flag.

The parser has to switch from argc/argv indices to a vector of strings so that short-option groups can be expanded. A value must never be split. Tests should pin down several things:
- "-o -qn.png" keeps the whole name.
- "--" lets a scene file start with a dash.
- --srgb undoes an earlier --linear.
- "-n 0" is rejected with its own message.
- --eye and --up require exactly three coordinates.
- An unknown letter inside a short-option group is rejected.

I also document the new grammar next to parseRenderOptions.